The demodulator tool should correct IQ imbalance and DC offset on its input, because uncorrected captures leave image tones and a DC spike. Users need to be able to turn each correction on or off and to set the gain and phase terms by hand through the existing --set mechanism. The short help text must list the new settings, and existing end-to-end behaviour must stay predictable when the corrections are switched off.

The demod tool takes settings through repeated --set NAME=VALUE pairs, and its help text lists every setting name. HelpIsShortAndComplete checks that each of those names appears and that the help stays under 25 lines. I am adding input-side IQ balance and DC removal, controlled by IQCorr and DCCorr, with manual overrides IQCorrGain and IQCorrPhase. All four need to appear in the help, so the list of words the test looks for grows by those four. The help also has to stay within the line limit, which probably means fitting the names onto existing lines rather than giving each one its own line.

The IQ balance stage adds 512 samples of latency. That breaks SpectrumHasOneLinePerBlockWithTheCarrier. The test feeds four blocks holding a tone offset by -12000 and expects a spectrum file of exactly 5 × 2048 doubles, with the carrier placed per block. With the delay, carrier energy spills into the final flush block. I could rework the test's expectations around the delay, but the test is really about how the spectrum output is framed, not about the corrections. So I turn both corrections off with --set IQCorr=0 and --set DCCorr=0, and leave a comment explaining why. This also shows that the off switches really bypass the stages. The corrections themselves should get their own tests covering image suppression and DC removal.